When the administrator rewrites a file that belongs to an ordinary user, such as a settings file, the atomic replacement should leave that file owned by the same user and group, with the same permission bits. The user must be able to keep reading and rewriting their own file after an administrator has saved it, so the replacement should look like the old file in ownership and mode.

Today write_file_atomically builds the new content beside the target and puts it in place by replacement. The existing test already shows that it keeps the permission bits (owner read and write, group read) and fails cleanly without leaving stray files. The new file is created by whoever runs the program, though, so under root a user's file is probably ending up owned by root. My fix is to give the new file the old file's owner and group before it replaces the old one. A caller-side repair would need the owner read by path at a separate moment, and then set afterwards, on a file already in place. I also want the ownership and "who else could write this" checks to work from what a descriptor reports rather than from a path. That is why is_private_file gives way to other_writers, which takes an owner id and mode, and is_private_folder now uses it too. The callers of is_private_file still need a look.

Changing the owner can clear special mode bits, so I apply the mode after the owner, and the test checks that the bits are still exactly 0640. For a non-root user whose file is their own, handing over ownership should not be needed. The test can only run as root and only when a "nobody" account exists, so it returns early otherwise. It sets the file to nobody, rewrites it, and checks the uid, the gid and the mode bits.